When output runs are written in parallel, a run's text is held in memory until that run is flushed. This holds even when the run already has its turn at the sink. A run of one huge section is therefore buffered whole. Text that is free to go out should stream as it is produced, so memory stays bounded.

A PieceWriter built with WhenFlushed sets flushAt_ to the maximum size_t. It then never hands text to the sink on its own and waits for Flush. That suits a run whose turn has not come. But in ReadAndWrite the worker keeps that mode even when every earlier run is already written and the sink is effectively its own. So one giant section sits entirely in the buffer. I want the mode switchable after construction. I'm adding HandOnInPieces(bool), which sets flushAt_ to PieceSize when true and back to the flush-only sentinel when false. The sentinel gets a name, WhenFlushedOnly, so the constructor and the setter share it.

I'm toggling a threshold rather than constructing a second writer because the same writer and buffer carry on. Any text already buffered just goes out once the threshold is crossed. The caller sets the mode per run with turn == k, under the lock, before writing. I still need to check that a writer left in pieces mode from an earlier run is reset when the next run is not yet its turn. Passing false handles that. I also need to check that Reserve and Grow compare against flushAt_ in a way that works with either value. A test should write one section far larger than PieceSize in the run that has its turn, and check two things. The sink should receive pieces before Flush. The output bytes should match the flush-only result.